The portal visibility system can only tell us what the camera sees. Some passes, such as gathering what lies inside a light's or shadow's bounds, also need the entities within an axis-aligned box, including ones the camera cannot see. Those entities should be appended after the camera's sorted visible list and always-visible entities should be included. Per-entity visibility marks must stay untouched, so code asking "did the camera see this?" still gets the right answer.

Today `PortalVisibility::Update` fills a sorted visible list and stamps each entity's `visibilityStamp` against `gVisFrame`. That stamp means two things at once: it prevents duplicates during the walk, and it tells everyone else what the camera saw this frame. A box query has to prevent duplicates too. It cannot reuse the stamp, or a shadow-only entity would look camera-visible. So I am adding a collection call that takes extra planes (none here), a bounding plane and an `AABB`. It advances `gVisFrame` exactly once for its own pass and appends behind the existing list without re-sorting. It must never write `visibilityStamp`. Keeping the tracking separate is cheaper to reason about than clearing and restoring the stamps afterwards.

Always-visible entities belong in the result even when they sit far outside the box, matching how `ENTITY_FLAG_ALWAYSVISIBLE` behaves for the camera pass. The query may also run with a camera whose view volume was never set. `BuildPortalVolume` currently appends `planes[kFarPlane]` unconditionally, which reads an unset plane. So it should add the far plane only when `viewVolume.count > kFarPlane`. I should check whether any other path also assumes that plane exists.

The test, in the two-room fixture, should first run `Update`, then record the list size, `gVisFrame`, and an in-box entity's stamp. After the box query it should assert that the frame advanced by one and that exactly two entries were appended: the in-box entity and the always-visible one. It should also assert that the in-box entity's stamp is unchanged. An entity lying beyond the box's z extent, and one behind the camera, must not show up among the additions.